Today the game can be stopped by a file that is not a regular file. If a pipe sits where a data file should be, reading it blocks and waits for a writer that never comes. If a folder or a device sits there, reading or writing it goes wrong in other ways. Some readers, such as the one that takes the header of a map image, open files on their own and never check this. Every data file should treat a pipe or a folder in its place as a missing file, and no write should touch it. When a save or commit fails, the message should also say which file failed and give the system's reason.

This header declares the file steps: writeFileSynced, renameFile, readFile and readWholeFile. readFile already reads only a regular file. The gap is in callers that bypass it. The BMP header reader opens a std::ifstream on the path and reads kBmpHeaderBytes. A pipe in that place would block the open, and a folder gives a confusing result. I could put a stat check in each caller, but it is cleaner to route every read through this module. So I am adding readFileStart(path, count), which returns the first count bytes, or the whole file when it is shorter, with the same outcome rules as readFile. readBmpHeader then only checks for FileReadOutcome::Read. Writers that stream, rather than hand over a buffer, get openFileForWriting. It hands back a FILE* only for a regular file, or null with the reason filled in, and it never waits on a pipe. It is not a step, so the test hook does not see it. The std::FILE type is why cstdio is now included.

For messages I keep the last failure's text, meaning the path, the action and strerror, in lastFileStepFailure. Each failing step overwrites it. Because of that, the commit code in file_transaction must take the reason before removeTemporaries runs. The recovery must also stop at the first refused fingerprint read, so the text names that file. Tests should put a pipe and a folder in place of each kind of data file: sound, font, map image and resource document. They should check that the game reports the file as missing, or falls back the way it does for a missing file, and that nothing hangs. Each file should first be read as it is, to show its reader really reads that file.